The status label beside the buttons in the main window cuts off long messages. A disk command's result, such as "SHEET SAVED TO" followed by a full folder path, ends up elided, and the folder is the part the user needs to read. A command that reports its own outcome can also have that outcome replaced by the command's generic text. Long messages should be shown whole somewhere readable, short ones should stay on the label as before, and every message should be kept so it can be read again under HELP > MESSAGES.

Today `say` in the main window puts any text on `Label2` and calls `showStatus`, which starts `Timer1`. When the timer fires it hides the label, and if a library sound is being heard it also writes the hearing text back onto the label. `Label2` is an `ElidedLabel`, so a long text like a sheet path gets shortened, and the disk-command tests even assert `elided()` against the text width. In `runDiskCommand`, a command's own `outcome.said` is said, but afterwards `showStatus` runs anyway. The label can then end up showing the command's own text, which claims too much ("ALL PRESETS LOADED" when only 11 arrived).

My fix is to stop cutting text. A message whose width, plus the label's contents margins and twice `margin()`, fits in `layout::kStatusLabelRoom` goes to the label as before. Anything longer goes to the message line, whole. Every message also goes into the message line's log, so HELP > MESSAGES can show it. I could widen the label or add tooltips, but the label sits right against `STR_ALL` and the tests require it never to run under those buttons. A separate line that owns long text is the cleaner choice. In `runDiskCommand`, a said outcome hides `Label2` before saying. Without a said outcome, the command's label text is kept in the log and then `showStatus` runs.

The hearing text moves off the label as well. `showHearing` becomes an idle text on the message line, and `Timer1Timer` only hides. That removes the old juggling where a command's text came first and the hearing came after it.

There are edge cases to handle. The fit check has to measure in the same way the label draws its text, or borderline texts will still be elided. The "SAVE FAILED" path is short and stays on the label. PanelNotice has a similar problem with the panel caption, so it gets the same treatment: text that fits inside the bevels and border goes on the caption, otherwise the caption is kept and the text is reported onward.

Other tests that read `Label2->text()` or its visibility will break. These include the hearing test, the last-session-edits notice, "TRANSFER IN PROGRESS", and "LIBRARY OPENED AGAIN". They should read the message line or the last log entry instead. A shared `lastSaid()` helper in LiveEditor covers the general case.

In this test file, waiting for `Label2` to become visible is no longer a sign that a command has finished, because a long status never shows there. For each row I record the log size before the command and wait until it grows. The test should then pin down several things: the last thing said equals the row's status; the label still ends left of `STR_ALL`; if the label is visible it holds the whole text, its timer is running and nothing is elided; otherwise the message line holds the text. In the export test I wait for anything said, and I expect the full "SHEET SAVED TO" path on the message line, since a folder path is what overflows. "SAVE FAILED" should still be checked on the label.